Rotation after an FTP backup can only keep the newest N dumps of a series. It should also honour the calendar retention rules that local rotation is gaining, so that a remote repository can keep dumps by date and not only by count, like the local one.

Today ftp_rotate_dumps takes an int keep and passes it to rotate_remote_dumps. First it recovers any half-done commits through recover_remote_commits, and it returns -1 if that fails. The calendar rules cannot get through this path. I am adding an overload of rotate_remote_dumps that takes a RetentionRules and hands it on to rotation_victims. The old int form stays and only builds rules whose last is keep. So the cleanest fix is to make ftp_rotate_dumps take a const RetentionRules& and pass it straight through. Adding a second overload here would mean a second caller still able to drop the calendar rules without notice.

The header declaration and its comment need to change too, and the header must include retention.h. The caller probably builds the rules the same way local rotation does, from --max-dump-files plus the calendar options, and that still needs a look. Recovery-before-deletion and the nullptr defaults for prefix and protect stay as they are. A test should check that a count-only rules value deletes the same dumps as the old keep did. It should also check that a calendar rule spares dated dumps beyond the count, and that the protected dump is never deleted.